The emission loop makes a fresh heap copy of a pool string on every pass, only to write it and throw it away. For long runs with many passes this means constant allocation churn. Each pass should reuse storage and allocate only when it really needs more room.

Right now PoolItem returns a WideString by value. It gives back an empty string for an out-of-range index, and otherwise a copy of ArgPool[k]. RunEmissionLoop declares `line` inside the loop, so every pass builds and destroys a string, and every non-empty pick allocates. The pool never changes during the loop, so the copies buy nothing. I could return a const reference into ArgPool, but then the out-of-range case needs a static empty string, and the caller would be holding a reference into a vector.

Instead I'll have the helper fill a caller-owned string. I move `line` out of the loop, and the helper either calls clear() or calls assign() from the pool entry. Since the capacity is kept, it only reallocates when a candidate is longer than any earlier one. The edge cases are negative k and k at or past the pool size, including an empty pool. Both must still produce empty output. WriteLineW takes `line` the same way as before. A test should check that empty and out-of-range picks write empty lines, and that a long item followed by a shorter one doesn't leave stale characters behind.